The Write Output File dialog accepts a write even when the main window shows no analysis. The user then gets a file built from whatever state happens to remain, with no hint of why it is empty or wrong. The dialog should say plainly that nothing can be written until a sequence is chosen and Find Template is run. It should refuse to write in that case. A file name typed with a folder path should go into that folder, and the folder list should follow. The output should reflect the strand that was actually analysed. Escape should close the dialog, as it does elsewhere.

Today `butWriteOutputFile_Click` copies the typed text into `outFileName`, takes `outDirPath` from `Dir1.Path()`, and calls `WriteOutputFile`. That routine refuses at the start only when the name is empty. Otherwise it joins the directory and name with `FullPath`, asks about overwriting, and has `WriteOutputFileText` write using the main menu's active sequence name and the species-list checkbox. Nothing asks whether the main window currently shows an analysis. Now that the main menu clears its analysis when a new template file or sequence is loaded, writing in that state gives a misleading file. The success message reads as if all went well.

I add a status label to the dialog, hidden while empty, and a small `ShowStatus` helper that sets its caption and visibility together. The one message lives in an anonymous-namespace constant so both places use the same text. `Form_Activate` sets it from `app_.MainMenu().AnalysisShown()`, so the user sees the reason on opening and not only after pressing the button. `WriteOutputFile` checks again and returns false with the message shown. That guard matters because Enter on the button reaches the same path, and the state can change while the dialog is open. Greying out the button would be the other choice. I prefer it stays usable and explains itself, which matches how the main window now reports why no analysis is shown.

For typed paths, I split at the last '/'. The directory part is used as is when it starts with '/', and otherwise resolved against the directory shown. It goes through `Dir1.SetPath`, and the drive box is synced with `Drive1.RestoreDrive(Drive1.DriveOf(...))`, as the file choosers now do. Only the bare name stays in the text box and in `outFileName`. The overwrite prompt, the success message and the remembered `outDirPath` then all agree with what the list shows. A nonexistent folder probably makes `SetPath` throw, which the existing catch-all in the click handler covers. A trailing slash leaves an empty name, so `WriteOutputFile` returns false after moving to the folder, which seems right.

`WriteOutputFileText` gains a final argument, `main.AnalysedComplement()`, probably so the file states whether the reverse complement was analysed. Its declaration and body need that change. The main menu needs `AnalysisShown` and `AnalysedComplement` as const accessors. The header needs `lblStatus` and `ShowStatus`. `closeOnEscape` must be a `Window` member, which the file choosers also use. The GUI layout passes `HintsFor(a.WriteOutput())` so the new label gets placed, and that hint table still needs a look for an entry for it.

Tests should pin down several things. With no analysis, opening the dialog shows the status text, and pressing Write creates no file. With an analysis, the label is hidden. Typing "sub/out.txt" writes into the subfolder, leaves `Dir1` there, and leaves "out.txt" in the box. An absolute typed path is honoured. The complement flag reaches the output text. Escape hides the window.